On X11, a press that the editor is holding can stay stuck when its release never reaches our window. This happens when another client's grab takes the pointer mid-drag, the server ends our grab, or the host hides the window or the desktop switches during a drag. The control stays captured afterward. The next click is routed to the old captured control, and a cursor hidden or locked by the drag is never given back. The editor needs to notice that a press was lost, end it cleanly, and report a leave if the pointer is outside.

Right now OnCrossing discards every crossing whose mode is not NotifyNormal, along with inferior moves. A normal leave while the sink reports MouseIsCaptured only sets mMouseOutDuringDrag. That flag assumes the release will eventually arrive and end the drag before the leave is delivered. The assumption fails when the grab goes away. A grab or ungrab crossing, or an unmap of our window, means the server will send the ButtonRelease to some other window. Nothing then ends the press, so the captured control keeps receiving events. The sink's capture check also asks ControlIsCaptured. That check probably misses a press that is in progress without a captured control, so I want it to ask PressInProgress and add a hook, OnMouseCaptureLost, that calls LosePressInProgress.

I will use several signals, because none of them covers every case on its own. The button state on later events is the most reliable evidence. If a ButtonPress or a MotionNotify arrives with neither Button1Mask nor Button3Mask set while a press is still held, the release went somewhere else. On a press I have to check this before the new press is routed, or it would land on the stale capture. On motion I check it before TrackPointer measures the move, so a held cursor is released first. Crossings give earlier notice. A leave while captured with a non-normal mode means the grab is gone. A normal leave from a window that is no longer viewable also means the server ended the grab, because the unmap's leave can be normal. Checking viewability needs XGetWindowAttributes. That is a round trip, and I wrap it in the error trap in case the window is already destroyed. I only pay for it on a captured leave. UnmapNotify on our own window also ends the press, since the host hid us. It passes pointerLeft as false, because any crossing that follows will report the leave itself.

EndLostPress merges the two ways the leave can be known. It emits OnMouseOut after the capture is lost if either the crossing said the pointer left or a leave was deferred earlier through mMouseOutDuringDrag. It clears that flag before either call so the leave is not reported twice. The non-captured path stays as it was: enter clears the flag and calls OnMouseEntered, a normal leave calls OnMouseOut, and other grab crossings are still ignored.

The edge cases are these. A normal leave during a live drag on a viewable window must still be deferred and not end the drag. A press with a button still held must not be treated as lost. Middle and scroll buttons return early, before the check. The button mask only considers Button1 and Button3.

Tests should use the recording listener, which now records "lost". They should check that a grab-mode leave mid-drag gives "lost" followed by an out. They should check that motion reporting no buttons after a press gives "lost" before any further drag, and that a new press after an unseen release ends the old press first. They should check that an unmap while captured ends the press without an out, and that an ordinary leave during a drag still waits for the release. A relative moveBy helper in the test driver lets motion arrive without buttons held.